Saving a whole file in one go and writing a file in pieces go through two separate copies of the same steps: making the temporary file beside the target, keeping the old file's permissions, honouring the test write-fault hook, syncing, closing and cleaning up on failure. The folder of a path is also worked out twice, by hand. A fix made in one copy can silently miss the other, so the two ways of saving can behave differently. Each of these should be done in one place, with no change in what callers see.

Right now WriteTempFileBeside does its own work. It builds path plus ".XXXXXX", calls mkostemp with O_CLOEXEC, and runs fchmod with ModeFor(path). It asks g_writeFault for an injected error; when there is one, it writes only half the bytes and then fails. After that it runs fsync and close, and on any failure it unlinks the temp file and puts strerror into error. TTempFileWriter::Begin starts the same way: mkostemp on tmp_, fchmod with ModeFor, and a read of g_writeFault into injected_. Its Append and Finish probably carry the rest of the same steps. So there are two copies of one procedure. The folder expression (".", "/", or the text before the last slash) is also written out twice, in SyncFolderOf and in RemoveStaleTempFiles.

The plan is to make WriteTempFileBeside a one-piece use of the writer: Begin, then a single Append with all the bytes, then Finish into tmpName. I choose this over the reverse, where the writer would call into the old function, because the writer already holds the state a multi-piece write needs (fd_, tmp_, injected_, written_, startedUpTo_). A single write is just the simplest case of it. The comment about keeping the old file's permissions moves to the fchmod in Begin, since that becomes the only place it happens.

I still need to check that the writer gives the same results the old body gave, because callers and tests depend on them. The temp name must keep the same suffix form, since IsTempSuffix and RemoveStaleTempFiles look for it. An injected fault must still fail the write, with the injected error text, and must leave no temp file behind. A failed fsync or close must unlink the temp file, and error must hold the strerror text. I also need to check what Append does with zero bytes, because an empty save has to produce an empty file and must not fail. If the writer's fault handling differs, for example in how many bytes it lets through before failing, I can live with that only if no test counts on the half-written size.

For the folder, I add one small helper that returns "." for a bare name, "/" for a name at the root, and otherwise the text before the last slash. SyncFolderOf and RemoveStaleTempFiles both use it. RemoveStaleTempFiles still needs its own slash position to cut out the base name, so that local stays, and the early return on an empty base is unchanged. A path that ends in "/" still gives an empty base and returns 0.

Tests should pin down the behaviour of WriteTempFileBeside through the new route. A normal write should produce a temp file with the right bytes and the old file's mode. A fault from the hook should make it return false with the injected error and leave no stray temp file. An empty input should still work. For the folder logic, tests should cover a bare name, "/name" and "dir/name", including stale-file cleanup for a file at "." and in a subfolder.